WriteEntries in the entries report view is one long routine. It loads the person and project lookups, writes every entry row, and then does the grand total, row count, column widths and outline. That makes it hard to read and change safely. The report it produces must stay exactly the same.

Right now WriteEntries does everything inline. It opens the Person and Project tables to fill mPersons and mProjectCodes. For each record it fills row FirstRow + counter: type, date, account, short name, text, the time or amount columns and the running-balance formulas, and it bolds rows flagged IsBaseCharge. After the loop it writes the grand total and row count, sets widths, and collapses the outline. The same kind of split is being done in neighbouring views, such as the sheet setup in PopulateForward and the project grouping in WriteProjects.

I'll split it into three private members in the header: loadNameLookups(jet::Database&), writeEntryRow(entries, counter, projectPerson) and writeTotals(counter, created, compact). A forward declaration of jet::Database goes next to Recordset. I'm not pulling out a separate class, because the pieces need the view's members (Sheet, WorkType, miStructPass). Edge cases to keep intact:
- Row 0 uses =RC[-1] rather than the previous-row formula.
- Zero or null amounts stay blank.
- A null Archive value does not get a "*".

A test should compare the sheet before and after the split, for both work and non-work types and at each miStructPass level.